The plugin catalogue view needs to know whether a catalogue entry is already installed, so it can show that state instead of offering to install something the user already has. Today the app window cannot answer that question for an entry.

Deciding whether an entry is installed means looking at two sources. One is the plugins the host has loaded. The other is the install records in the manifest, because a plugin can be on disk and recorded without being loaded. A core helper, core::isCatalogueEntryInstalled, does this check against both lists. The GUI should call it rather than repeat the matching. So I'm giving AppWindow a small const member that passes in plugins_.host().plugins() and plugins_.manifest().records. I'm putting it next to the other plugin window code in this file. The header needs the catalogue entry type, so it includes core/plugin_catalogue.h. This file includes core/catalogue_installed.h for the helper.

The separate cleanup of plugin picture textures in closeViews is being moved out of that file, probably into closePluginTextures. That still needs a check so textures are still released before the GL context goes away.

A test should pin down two cases: an entry that is only in the manifest records counts as installed, and so does one that is only loaded by the host.